The browser-preview sources don't match the project's formatting style. Switch cases are written as one-liners, short functions and constructors are split across lines, and includes are out of order. I want them brought in line so that future changes produce clean, reviewable diffs without formatting noise.

In TInstallBrowsers::Found, each case of the TBrowserKind switch puts its return on the same line as the label. That doesn't match the style the formatter produces. The include block also lists "platform/SettingsKeys.h" after the preview headers, which breaks alphabetical order. Neighbouring files have the reverse problem. Things like the Kinds array, the TBrowserPreferences constructor and InstallFilter are wrapped even though they fit within the column limit. This looks like a formatter config change: case bodies go on their own lines and lines can be longer. I'll apply it across the whole preview area rather than just this one file.

This is a whitespace and ordering change only. Found still returns the same members, and the fallback return false stays. Moving the include can't change meaning as long as the headers don't depend on each other's order, but I should still build to confirm that. No new test is needed. The existing tests should pass unchanged.